The COVSubscription flag called subscriptionSent does not mean "sent". It is set when a SubscribeCOV goes out, then cleared when the renewal falls due or the request fails, even though the request was sent. Readers of the renewal code, the stand check and the tests misread it. The field should be named for what it means, that the subscription stands, and its comments should say so.

Today every SubscribeCOV issued through send() sets subscriptionSent to true. tickCOVSubscriptions clears it once covNow reaches renewalDue, and failedSubscribeRequest clears it when the matching request failed. covSubscriptionStands already ORs the flag over an object's subscriptions and calls the result "stands", and the header's overview defines a standing subscription as one "marked sent". So the concept is standing, and the name states its cause, not its meaning. A cleared flag then reads as "never sent", which is wrong for a renewal that is due or a refused request. I could keep the name and only explain it in a comment. But the name is read at every use site, in HandleCOV, renewalTurn, the test helpers and the index test, so I rename the field to stands.

The rename has to reach every reader and writer at once, or the build breaks. That covers the tests that toggle the flag by hand and the header comments, which should mention the old name once so people can find it. The semantics do not change, so the existing tests should pass with only the rename. They already pin down the behaviour: renewal when due, clearing on failure, and agreement of the index with a full walk.